When a large crowd of clients connects at once, the server accepts them one per trip through the accept loop. Each acceptance also builds a full socket object on the accepting side. A newcomer who arrives behind the crowd therefore waits in the listen queue for a long time, even when there is room to serve it. Clients should be drained from the listen queue much faster whenever room exists. The existing rule must still hold: with every connection busy, further clients stay waiting in the queue and are not pulled in.

Today on_client_waiting handles exactly one client per readiness event. It calls make_room, builds a Connection whose constructor also builds a tcp::socket on the connection's own io_context, and accepts into that socket with a non-blocking acceptor.accept. It then spawns the connection and posts start_accept back to accept_context. Getting through a burst of N clients therefore costs N round trips through the event loop. Each trip also carries an asio socket construction and registration. How quickly the backlog empties decides how long the last arrival waits, so this path is what sets latency under a crowd.

I will accept in a batch of up to kAcceptBatch per wakeup. Before each extra accept I check the listener with a zero-timeout poll, so the loop stops as soon as the queue is empty instead of paying for a failed accept. make_room is still called before every accept, so the "accept only when there is room" rule holds inside the batch. I will also stop building the asio socket on the accept path. A raw ::accept4 with SOCK_CLOEXEC returns an fd, Connection::adopt keeps it, and serve() assigns it to a socket on the connection's thread. That is why State has to carry the listener's protocol, set in listen() from the endpoint. An asio accept inside the loop was the other option the code suggests, but it keeps the per-client cost I want off this thread.

Errors: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED end the batch, treated as the client having gone away. Any other errno is turned into a system_category error_code and handed to retry_later. If make_room fails partway, I return without reposting start_accept, which matches the old behaviour when there is no room. The Connection now owns a bare fd, so its destructor has to close accepted_ when serve() never took it over, for example when assign fails or the connection is dropped before it runs. on_close_request loses its branch that cancelled the not-yet-used socket_, because that member goes away.

A test should open more simultaneous clients than one batch holds while room exists, and check that all of them are served and that a latecomer is answered promptly. With every connection busy, further clients must stay queued until room frees. A connection discarded before serve() must not leak its descriptor.